The settings dialog's yes/no and big/small icon texts are one-off functions. Every other set of choice labels, such as tap type, time format, date position and memory display, is a labelled set that can be looked up by index. Because of this, the toggles need special handling wherever rows are shown or edited. They should be described the same way as the other choices, with off and on as the two entries. Likewise, holding a number to a range is written inline for colour channels only. That logic should be reusable for other bounded values.

Today `YesNoText` and `IconSizeText` each take an int flag and return one of two literal strings. Any nonzero flag counts as "on". The multi-way choices sit in anonymous-namespace label arrays wrapped in `ChoiceSet` values and are read through `ChoiceLabel`, which gives nullptr outside the set. The toggles sit outside that scheme. So code that displays or edits a row probably has to branch on whether the row is a toggle or a choice. I will move the two toggles into the same form. Their label arrays will be ordered off first and on second: "нет" then "да", and "маленькие" then "большие". Each will be exposed as a two-entry set declared next to the other choice sets, and the old functions will go from both the source and the header.

The behavioural edge is that `ChoiceLabel` is strict about the index while the old functions were not. A flag of 2, or -1, used to print "да" and would now give nullptr. Every former caller needs a look, and any flag that might not be exactly 0 or 1 must be normalised before the lookup.

For the range logic, `ParseColorChannel` clamps inline with a nested conditional. I will pull that out into a general `Clamp(value, low, high)` in this file and declare it in the header, so other bounded settings can share it. `ParseColorChannel` then becomes a one-liner with the same 0..255 result. Tests should pin `Clamp` at below, inside, above and exactly at both bounds. They should check that `ParseColorChannel` still gives 0 for negative input and 255 for large input. They should also check that `ChoiceLabel` on the two toggle sets returns the off text at 0, the on text at 1, and nullptr at 2.